When an index is repaired today, the rebuilt .mdx is saved as a brand-new file that is renamed over the old one. The new file loses the original's owner, group and ACLs. It also moves the tag header pages away from where another program, such as TDbf, placed them. Repair should update the existing file in place and keep its ownership and permissions. If the write is cut short, the file header and tag table must stay whole, so the next check can rebuild the index again.

At the moment, MdxIndex::repair builds a complete new file with MdxBuilder::build, which gives out blocks one after another from the end of the file, and then passes the result to MdxFile::save. That writes a new file and renames it over the old one. Because the rename creates a new inode, the file's owner, group and ACLs can be lost. The rebuilt file also changes the block of every tag header page. If the rebuild were simply written into the existing file, a cut partway through could leave the file header pointing at tag headers that are only half written. A reader would then not even know which tags to rebuild.

My plan is to keep each tag's header page at the block it already occupies. The builder reserves those blocks and lays the tree pages around them. The new MdxFile::rewrite then writes the content in a fixed order. First it writes every byte after the file header except the header pages. Then it writes those pages. It truncates the file only when the old file is longer than the new content, and it writes the file header last, refreshing header_ to match. A cut during the first step leaves the old tag headers intact, which still name what to build. The following check sees broken trees and rebuilds them. Tag header pages that overlap or touch need care: the ranges are sorted and the cursor moves to the farther end, so no byte is written twice and none is skipped. A truncate failure raises writeFailed with the strerror text, which is why cstring is now included.

I also need to update the comment on openLocked, since repair no longer renames a new file over the index itself and only other programs, or older versions of this one, do. The test uses the TDbf fixture, whose header pages sit between tree pages. It makes every key stale, cuts the write at offsets around every 512-byte boundary, and checks that the index still opens and that the next productionIndex call repairs it.